A JSON API request with many keys can take minutes to read. All that time it holds the whole byte budget, so every other request waits behind it. JSON requests need a time limit once admitted. They should be refused as soon as a bad field is read, and answers should be capped by the bytes actually sent.

Today ServiceRoutes::Answer admits a JSON request under the byte budget and calls Route. Route hands off to AnswerConvertCall or AnswerPictureCall, and neither has any notion of time. Parsing goes through an insertion-ordered JSON object, and each insertion searches the keys before it. A body of many keys therefore costs far more than its size suggests, and the budget lease stays held meanwhile. I want a deadline fixed when the lease is granted, as steady_clock::now() plus a new RouteSettings::api_time_limit of 45 seconds. Route passes it on to both call handlers, and running past it answers 413. The request reading moves into a shared api_request header with ApiDeadline and ApiRefusal. That lets the reader refuse an unknown or repeated field at once, without parsing the rest of the body.

SOAP requests take the other Route path and keep no deadline, so the parameter defaults to ApiDeadline::max(). Tests need to pin down several cases. An unknown key placed before broken JSON must still be reported as the unknown key. A field given twice must be refused with its message, and an object where a number belongs must be refused as well. A 37 MB answer must come back as a short 413. A server given many keys must keep serving other requests while it refuses that one.